The launcher's core now writes over a download's log line as the download goes on: first its progress, then how it ended. The headless terminal front end can only add lines, so it cannot follow this. When stdout is a terminal, the line should be rewritten in place, and the progress bar on stderr must stay intact. When stdout is redirected to a file or pipe, every intermediate progress text would end up in the output. Only each line's final text should be printed there, in the right order relative to the notices on stderr.

Today the console UI's AppendLogLine erases the bar if it is drawn, prints the text to stdout and redraws the bar below it. The class only knows whether stderr is a terminal (terminal_). Whether stdout can be written over is a separate question, so I'll probe stdout at construction into outputTerminal_. When it is a terminal, the rewrite erases the bar first, so the cursor sits just below the last log line. Then it moves up one line, clears it, writes the new text and a newline, and redraws the bar if it was drawn.

Off a terminal, printing every replacement would flood the file. Instead, a line appended while the bar is visible is held in held_ rather than printed, and replacements just overwrite the held text. I tie holding to visible_ because the lines that get replaced are download progress lines, which come while the bar is up. A replacement that arrives with nothing held simply follows as a new line, since what is already in a file cannot be taken back.

The hard part is flushing the held line at the right moments. It must go out before the next appended line, when the bar is hidden, before ShowMessageBox and ReportDownloadFailure write to stderr (so the order of output matches the order of events), when ZipArchiver is fetched because extraction starts, and in the destructor. I'll pull the shared print path into PrintLine and PrintHeldLine. The interface method is new, so the Qt form, the recording UI used in tests and the test stubs all need it too.

Tests should pin down three things. On redirected output, only the final text of each line appears. A held line lands before a download-failure notice. A line still held at destruction is printed.